The schedule duration editor still labels its hour and minute spin boxes with hard-coded English suffixes (" Hour", " Min"). That means these labels cannot be translated. They should come from the application's string table like the rest of the UI, so a localized build shows consistent text.

Right now CScheduleDurationEdit builds m_hours and m_minutes and hands each one a QStringLiteral suffix, " Hour" and " Min". Those suffixes bypass CStringTable, while the rest of the UI is moving onto it: the duration line, the time span, the dialog captions and the schedule-edit buttons. Leaving the suffixes literal would keep a stray English fragment inside an otherwise localizable form. I'll fetch the suffixes through CStringTable::Get with dedicated hour and minute suffix IDs. I won't reuse the existing hour-word or minutes IDs. The spin-box suffix needs its own leading space, and it is a fixed singular label rather than a plural-aware word or an %1 template.

The string table has to gain those IDs, and their default English values should keep the leading space so the current rendering doesn't change. The file probably needs the CStringTable include if it doesn't have it already; that still needs a look. The ranges, object names and the kMaxHours bound stay as they are. A test should check that each spin box's suffix equals the corresponding table entry, and that the default table still yields " Hour" and " Min".